The main window gets no menu bar and no pop-up menus from the rule table. Right now the menu items exist only as commands to be bound. There is no visible File/View/Games/Maps/Tools/Preferences/Help structure, and there is no map or game right-click menu. The window's menu pointers stay unset. The window should come up with its full menu bar and both pop-ups already built from the table. Items should carry their component names and captions, the right enabled and hidden states at start, and the check marks for the view and layer toggles. That way command binding and edition handling have real menus to work on.

The file already has a table of menu rules, kRules, with a parent, a name, a caption, an enabled-at-start flag and per-edition flags for each entry. It also has helpers such as HasChildren, FindMenuRule, and form->Item / form->Button for looking components up by name. InstallMenuCommands binds commands to whatever actions and buttons exist, but nothing turns the table into a QMenuBar and QMenus. So there is nothing for it to find, and fields like form->MM_File, form->mapMainPop and form->MM_SymbolEditor are never set. I want one builder that runs before InstallMenuCommands and produces the whole menu tree from that table.

I plan to walk kRules once in order and keep a map from menu name to QMenu. The two pop-ups, mapMainPop and gmeMainPop, have no entry of their own, so I create them first and seed the map with them. A rule with an empty parent goes on the menu bar. A rule whose parent is in the map goes into that menu. A rule whose parent is not a known menu is a tool-button panel entry, which the panel code builds, so I skip it. Because the table lists parents before their children, a single pass is enough, and I don't need a tree structure. An entry opens a submenu when HasChildren says it has items, or when its caption ends in "To ". I'm not sure why "To " marks a submenu; it probably names a menu whose items are added at runtime. The name "-" means a separator, and so does "N5". N5 also keeps its objectName so other code can find it. A separator at top level is simply dropped.

Every action gets the rule's name as its objectName, because that is how form->Item resolves it and how InstallMenuCommands binds it. It also gets setEnabled from EnabledAtStart. For visibility I hide an item when Editions[0] is 0. The exception is when its parent menu is itself hidden the same way: hiding the parent already hides the child, and the child should show up when the parent is shown. I look the parent up with FindMenuRule. The pop-ups have no rule of their own, so for their items that lookup probably comes back empty and the plain Editions[0] check applies. Grabbing the menus after the pass through the map's operator[] quietly yields nullptr for a missing name, rather than failing.

Once the walk is done I fill in the window's pointers: the top-level menus, MM_ReopenFile, and the two actions MM_SymbolEditor and gmePopToggleDspMde. After that I make the view and layer toggles checkable, which are MM_MapView, MM_GameView, MM_PlayView, PrimaryTerrain1, Hexsides2, Hexlines2 and PlacenameCityText1. Map view and primary terrain start checked. The header needs a declaration of the new function. The window's setup also needs to call it before InstallMenuCommands, and that call site still needs a look.

A test should build a form and check several things. form->menuBar() has the top-level menus in table order. mapMainPop and gmeMainPop are non-null and carry their objectNames. Every non-separator item in the table that sits under a menu can be found by name through form->Item, and its enabled state matches EnabledAtStart. An item hidden at start is invisible, while a child of a hidden submenu stays visible. N5 exists as a named separator. The checkable set and the checked set are exactly as listed.